During the copy, the progress page's log gets slower the longer it grows. Each batch of lines re-lays out the whole word-wrapped text, but batches still go out at a fixed short period. On long installs, appending to the log ends up eating a large share of the time. The log's cost should stay a small, bounded fraction of the copy however long it gets. The status line should still name the current file promptly.

Right now the page gathers the copy's lines and flushes them, together with the status line, whenever kCopyLogPeriodMs (100 ms, defined locally in the page's source) has passed since the last flush. Because the edit re-lays out its whole text on every append, a flush costs more as the log grows. With a fixed period, that cost eventually dominates. I want to time each flush with steady_clock and make the next wait proportional to that cost. Waiting nine times the append means the append is about a tenth of append plus wait. I'll put this in a pure engine function, CopyLogWaitMs, so it can be tested. It is floored at kCopyLogPeriodMs and capped at kLongestCopyLogWaitMs (3000). Both constants move to the header, where the page and the test can share them. Lines still move, just in bigger batches.

The function has to handle edge cases. A zero, negative (clock stepping back) or NaN measure gives the floor; the `!(appendMs > 0)` test catches NaN too. The cap is checked before the cast, so a huge value never overflows unsigned. The ceil keeps the ratio at or below a tenth. Longer log waits would leave the status line stale, so a new ShowCopyDue updates it on its own at the base period, since that update costs the same whatever the log's length. The tests should pin the floor, the cap, specific values such as 50→450, the bad inputs, and a sweep showing the log's share stays at or under 0.1.